The ADC module is built into the engine directly, so the engine has no way to make a module from the type code a crate reports. Modules should instead be registered once at program start and then made by type code. Unknown codes should give nothing, and registering the same module twice should not add a second type. This lets the engine create whatever module a slot actually holds.

I am moving module creation behind a factory. The program registers the KSXA module before it builds its engine, and the engine asks ModuleFactory for a module by the type code a slot reports. This engine test currently covers only listing and selecting real modules against the simulated crate service and the emulator's model name. Nothing in it checks how a module comes into being, and nothing registers one. Once the engine depends on registration, the test has to do what the program does. So I add an initTestCase that calls registerKsxaModule before any engine exists.

A dedicated test should pin the factory contract. After registration, types() lists exactly 2827. create(2827) returns a module whose typeId is 2827 and whose short name is "KSXA", and I own it through a unique_ptr. Unknown codes such as 1234, and 0, return null. Registering a second time leaves the type list unchanged, which matters because both the program and tests may call registration more than once. The existing tests that list and select modules then run against the registered module. The engine's own use of the factory still needs a look.